The tools can report on a program's text but cannot rewrite it. A fixer or formatter would need to apply several replacements to the source in one pass. Output must keep the file's own line endings, so Windows or old-Mac files are not silently turned into "\n" files.

This file already finds line ends with findLineEnd and lineEndLength, checks for '\r' with hasCarriageReturn, and indexes lines, but nothing here builds new text. I add two helpers. lineEndOf takes the first line end the existing search finds and returns those bytes, so "\r\n", "\r" or "\n" each come back as written. A text with no line end gets "\n". Using the first line is cheap and predictable, where counting a majority across the file is not. applied copies the text once, splicing in each replacement. That is linear, unlike repeated std::string::replace calls, which shift the tail every time. It also lets every edit keep the offsets the reader reported against the original bytes.

applied relies on edits being in source order and not overlapping; I document that rather than sort or check. The final tail is clamped with std::min, so an edit reaching the end is fine. Tests should cover an empty edit list, which returns the text unchanged, and a pure insertion with length zero. They should also cover adjacent edits, an insertion at the very end, and lineEndOf on each line-end style plus a single-line text.